The trial-balance tests only build their tables by hand, one row at a time. Nothing checks that a real export, once it has been loaded and has passed the checks the way a run does it, produces the right balance rows: the opening entry going into the opening balance, the closing entry posted as a normal line, and the parents rolled up. The cutting of long account descriptions to their field width is also untested. I want both covered, so that a change in loading or in the checks cannot quietly shift the balance. A few test lines are also longer than the column limit and should be wrapped.

Today every trial-balance test uses BalanRun. It adds chart accounts, referential entries and journal lines by hand, then calls checked() to leave the run-wide state as the checks would before the writer runs. The result is only as faithful as my guess about what loading leaves in the tables. If raw import, ABREBLOCO or one of the VERIFICA_ steps sets a field differently from my hand-built rows, such as the history-code lists, nature or level, these tests still pass while a real run gets it wrong.

So I am giving BalanRun a second way in. It writes the export text to a file in the test directory, points VARQ_I at it, and runs the import, the block opening, the error table, VERIST000 and the checks A to I in the run order. Then it calls checked() as before, and it reports failure when VTEMERRO is set. I could extend checked() or keep adding hand-built rows, but both keep my assumptions in the loop, and the whole point is to remove them. The hand-built style stays for the focused cases, because it isolates one rule at a time.

The new test loads valid_export(). I assert that the load succeeds first, since a check error would make the balance numbers meaningless. Then I compare every row. 1.1.01 has an opening balance of 1500 and 200 in debits. 2.1.01 has -1500 and 200 in credits. Their parents 1.1, 1, 2.1 and 2 carry the same figures, with natures 01 and 02. This pins down that history 001 goes into saldo and that the closing entry, 002, is posted like any other line. I also read the description, contapai, nivel and tipo of 1.1.01. Those come from the loaded chart and are easy to lose between import and writer.

While I am in WhereALegIsPosted: each case stores its expected rows without the nature, and the loop rebuilds each BalanRow with "01" or "02" pasted in. I will move the nature into each case's expected rows and compare the rows whole. That makes each case state its complete expectation and removes the hidden constant from the loop. Several case lines then pass the column limit and need wrapping. The same goes for the VENDAS referential line.

The referential-code test becomes a test of chart texts being cut to their fields. Besides the 19-digit referential code that is dotted and cut, I give the account a description of 40 'D's followed by "CUT OFF" and expect desc to hold exactly the 40 'D's. The edge this pins is the boundary itself: nothing past the 40th character survives, and nothing before it is lost.

Elsewhere, the BalanRun source needs includes for the loading and checks headers, and its header declares the new member with a comment saying what false means. Long lines in the bench main and the results test get wrapped too. In referential_data, the ternary that sets prnatu becomes an if/else. It still uses default_nature when the referential nature is empty and the given nature otherwise, so behaviour does not change. I should still build everything and confirm that valid_export() is reachable from this test file.